The file well always lets users drag its files out and reveal them in the workspace on a double-click, even where that makes no sense. Some wells need to show files without offering those actions, so this should be controllable per well, with both interactions turned off when disabled.

Right now HLNFileWell::mouseDown, on a click count of 2, releases the slop tracker and calls HLNWorkspace::revealPaths(_filenames) unconditionally. startDrag bails out only when _filenames is empty or there is no image. Nothing lets a particular well opt out. I want a per-well boolean, _draggable, and both entry points should consult it: the double-click still calls _slop.mouseUp() so the press/release state stays consistent, but skips revealing when the well is not draggable, and startDrag returns early when the flag is off. Guarding inside startDrag rather than at each caller keeps every drag path covered.

The member itself, its default, and a setter still need to go in the header. The default should probably be true so existing wells keep behaving the same. Tests should check that a non-draggable well neither starts a QDrag nor reveals paths on a double-click, while a default well still does both.